A single-file conversion can only produce the delimited text file today. We want other consumers, such as a further output format, to receive the same rows, numbered the same way, during the same pass over the log, without reading the input a second time. Folder conversions keep their current behaviour. The text output must stay exactly as it is. That covers header records before each scan's first written line, skipped all-empty lines, text records and split part sizes. Existing callers of the single-file conversion should not need to change.

Right now `ConvertOne` builds an `OutputLines` and hands decoded records straight to it. On `DecodeDataReady`, `WriteDataLines` loops over the reader's `OutputCount` points and bumps its own `recordCount_` for each one. It formats the selected fields, writes the line only if some field produced text, and finally calls `reader_.ClearReceiverFlags()`. Text records bypass it and go to `file.Write`. A header-and-data record calls `MarkHeaderDue` first. The loop continues while `!file.Failed()`, and `SplitAndTidy` is sized from `lines.RecordCount()`.

The problem is that the writer does two jobs. It enumerates and numbers the rows, and it formats them as text. It also clears the receiver flags, so once it returns the decoder state for that batch is consumed. A second consumer could not see the rows without re-walking the reader itself, and by then the flags are gone. So enumeration has to move out of the writer.

I could bolt a callback onto `OutputLines` or subclass it. Instead I want a small sink interface with begin-scan, accept-row, accept-text and failed operations, and a feed that owns the walk, the numbering and, probably, the flag clearing. `OutputLines` becomes the first sink. It only needs a const reader now, because it no longer clears the receiver flags. Extra sinks follow it in the order given, which the header comment for `ConvertFile` states. The header title formatter used to receive `recordCount_`; with the counter gone it gets 0. I need to check that titles never depend on the record number.

For edge cases, a line whose fields are all empty is still a row. The feed must count and number it even though the text writer skips it, or split sizes and later record numbers would shift. The split should take its count from the feed's `Rows()`. The loop should stop when the feed reports failure, which probably means any sink failing. The later error path still reads `file.FailureReason()`, and I should look at whether an extra sink's failure needs its own report. Text records and scan starts should reach every sink, not only the file. Folder conversions pass no extra sinks, and `ConvertFile` defaults `extraSinks` to empty so current callers compile unchanged.

Besides this file, the `OutputLines` header and implementation change to the sink shape, the `ConvertFile` declaration gains the span, and the allocation benchmark must drive rows through the feed. Tests should pin down several things. Text output must stay byte-identical for multi-scan logs with empty-field lines. An extra sink must receive the same points and numbers, after the text writer. Split part sizes must be unchanged. The header must be re-emitted only before a new scan's first written line. Receiver flags must be cleared once per batch, after all sinks have seen it.